The bloom test for restoring the saved render target checks more than its name says. It also covers a device-refusal case by writing the saved target directly, which makes it long and fragile. It should pin only the save/restore round trip and its reference count.

Today the test takes the back buffer and notes its reference count. It saves it, checks that `m_savedRenderTarget` equals it, saves again to show the reference is replaced rather than leaked, then restores. After the restore it checks that the current target is the back buffer, the saved slot is null, and the count is back to `held`.

After that it builds a plain 4x4 texture surface and assigns it straight into `m_savedRenderTarget`. It restores and expects the refused surface to still be held, then nulls the member by hand. That last block reaches into internals and relies on how the device treats a texture surface that is not a render target. It is a different behaviour from the one the test name describes.

The early `m_savedRenderTarget` check adds nothing, because the final tuple already proves the right surface came back. So I drop that check and the whole refusal block. The test keeps pinning three things: the `held + 1` count after a double save, the restored target, and the cleared slot with the count back at `held`. If the refusal path matters, it probably deserves its own test that does not set the member by hand.